When the device clock goes backwards in a log (a reset, a restarted device), times today go down with it. Rows after the step overlap earlier ones in time, the rows in a span of time have to be fudged into one run, and a plot or report cannot show the later stretch apart from the earlier one. Times should instead always move forward in file order. Each backwards step should start a new stretch, and the time stamp the file actually prints should still be recoverable. Envelope columns should also say when values are +INF or -INF rather than fold them into the extremes.

Right now the header promises that every time is reached from the one before it, also backwards where the time stamp goes down, so a time's low 32 bits are always the stamp the file shows. That is convenient: anyone wanting the printed stamp just truncates. The price is that times can decrease. RowsIn has to pretend that rows after a backwards break are as late as the latest time before them to stay one run, and two stretches of recording land on top of each other on any time axis.

I am moving times onto a time line made of segments. The first segment's times are its unwrapped stamps, as before. Where a stamp goes backwards, a new segment begins one usual step after the row before it. Times never decrease, so RowsIn really is one run and its comment can say so plainly. An alternative the code suggests, keeping raw unwrapped times and teaching every consumer about overlaps, would spread the special case everywhere. Doing it once in the time line keeps the rest simple.

Truncating a time no longer gives the stamp, so the file's class needs a way back. StampAt maps a time to its segment and adds the offset to that segment's starting stamp. TimeOfStamp goes the other way: it finds the first time in file order that shows a given stamp, bounded by the next segment's start or by End for the last one, and can fail, hence the optional. Segments and SegmentsIn expose the segment list, the latter limited to those after the first that start in [From, To) and capped at Limit, so a view can mark boundaries without pulling them all. The summary gains a Segments count, 1 plus the backwards steps, and 0 without rows. Probably the report code should stop printing stamps from times and go through StampAt, and show the segment count when it exceeds one.

Edge cases: a time before the first segment's start should map through the first segment. A file made almost entirely of backward steps must not make the usual-step estimate expensive, so it is worth checking how the step is computed while it is still unknown. Wrap at 2^32 inside a segment must still unwrap forward. For envelopes, TColumn's Min and Max become extremes of finite values only, NaN when there are none, with PlusInfinite and MinusInfinite flags. That stops one INF from flattening a whole plot's scale, and the envelope builder still needs a look to set the flags.

Tests should pin down several things. Times are non-decreasing across a backwards step, and the new segment starts exactly one usual step after the previous row. StampAt returns the printed stamp on both sides of the break and across a wrap. TimeOfStamp picks the earliest matching segment and respects End. Segments counts correctly. A column holding only INF and NaN values reports NaN extremes with the right flags.